When another program holds the results table during a data-file merge, the user sees only SQLite's bare "database is locked". That message names neither the file nor the cause. Any SQLite failure during the merge should reach the user in one clear form: a lock is reported as a lock on that named file, and any other error names the file and SQLite's reason.

TDataFileMerge::Run does the whole pass: it sets up progress, fills the summary, commits and finishes the remover. Any SQLite::Exception raised along the way escapes as-is. Connection() already turns open failures into EInvexaError, but the statements, the index creation and the commit during the merge do not. So a busy timeout surfaces as SQLite's own terse text. I am adding a Failure method on the results database. It masks the extended code to its primary value and reports SQLITE_BUSY or SQLITE_LOCKED as "locked by another program", naming Path(). Anything else becomes "Error in the results table" with the path and e.what().

I could wrap each statement in Run, but failures can come from anywhere in the pass. A function try block covers all of it in one place. It also does not touch EInvexaError or other exceptions, which pass through unchanged. Connection() should use the same mapping: a busy error on open, and any SQLite error during configuration, after it resets db_. Tests should hold a lock from a second connection, with a short busy timeout set through SetBusyTimeoutForTests. They should check that the lock message names the file. Separately, they should inject a disk fault through the VFS seam and check the generic form.